At startup the frame heap is meant to end up on 2 MiB large pages, but the range we ask the kernel to back with large pages can begin in a 2 MiB span that already holds a small page in use. Such a span can't become a large page, so frame allocations there stay on small pages. The requested range should begin only where large pages can actually be formed.

Right now tuneTheHeapForFrames mallocs a 1 MiB probe block, frees it, reads the break with sbrk(0), and calls madvise with MADV_HUGEPAGE from the probe's start address rounded up to 2 MiB through the break. The comment assumes nothing there is touched, but that isn't quite true. Pages below the break as it stood before the probe may already be in use by earlier allocations. Also, allocating the block writes a marker just past its end, which faults in that small page. If either lies inside the first aligned 2 MiB span, that span can't become a large page. So rounding `top` up isn't enough.

I'll record sbrk(0) before the probe as `firstBreak`. The start then becomes the larger of that and the probe's end, `top + probeBytes` plus a 64-byte margin for the end marker, rounded up to 2 MiB. I'll pull the 1 MiB size into a named `probeBytes` so the malloc and this bound share one value, and include <algorithm> for std::max. Because the start moves later, the existing `end <= start` early return will probably fire more often when the heap has grown only a little. That is fine: the function simply does nothing. This is hard to pin in a unit test. A check of AnonHugePages for the heap in /proc/self/smaps after a warm-up run is probably the most direct evidence.